Every start of the program pays to load libcurl along with its TLS, SSH, LDAP and Kerberos dependencies, because the HTTP client is linked against it directly. That adds megabytes to every run, even though most runs never fetch anything. The HTTP client should bring libcurl in only when an exchange actually needs it. If libcurl cannot be loaded or initialised on a machine, the rest of the program should still start and work. Only HTTP requests should fail, and their error should name the URL and give the reason the client could not start.

Today the HTTP client calls libcurl symbols directly: curl_url, curl_url_get, curl_easy_setopt, curl_easy_perform and the rest. That makes libcurl a link-time dependency, and the dynamic loader pulls it in with its whole dependency tree at every start. make_http_client also runs curl_global_init through a std::call_once the first time a client is made. So even building a client that is never used touches libcurl.

The fix is to stop linking libcurl and open it at runtime. I'll open libcurl.so.4 through the project's SharedLibrary helper and resolve each function into a table of function pointers. I'll type every member with decltype of the real curl declaration, so the curl headers still supply the prototypes, constants and types like CURLcode and CURLUPart, and a signature mismatch shows up at compile time. The table needs exactly the functions the file uses: global_init, the easy_* calls, the slist pair, the CURLU calls, and curl_free. If any symbol lookup fails, the whole load fails with that lookup's error, rather than leaving a partial table behind.

For one-time initialisation I'll hold the load result in a function-local static Result, behind a curl_library() accessor. The static's initialisation is already thread-safe, so it replaces the once_flag. It also runs curl_global_init before any handle exists and keeps other threads out until that finishes, which is the requirement the old comment stated. A failing global_init becomes an error carrying the numeric code. The call_once in make_http_client goes away, and making a client no longer loads anything. Loading happens on first use.

Every libcurl call then goes through a small lib() helper that dereferences the loaded table. That is only valid after curl_library() has succeeded. The entry points into libcurl are permits() and get(), and get() calls permits() first, so permits() checks curl_library() and, on failure, returns an error naming the URL and the load error. UrlHandle, url_part, response_code, connected, the header, body and progress callbacks, and the deleters are all reached only after that check, so lib() is safe there. I need to keep that invariant in mind. Any new path that builds a UrlHandle or a CURL handle without going through permits() would dereference a failed Result.

A load failure is cached for the life of the process. The static holds the error, so every later request reports the same reason without retrying. That seems right for a missing library. The SharedLibrary object itself has to keep the library mapped after open_curl returns. It goes out of scope there, so I need to check whether the helper unloads on destruction. If it does, the resolved pointers would dangle and the handle must be kept alive alongside the table. The build files also have to drop the libcurl link flag while keeping the curl headers available, and probably add the dl dependency if SharedLibrary doesn't already bring it.

Tests should pin down a few things. A normal get still works once libcurl is loaded. permits() still rejects bad URLs and disallowed schemes as before. When the library can't be found, permits() and get() return the "the HTTP client could not start" error carrying the URL, instead of crashing, and make_http_client itself still succeeds. Checking that the binary no longer lists libcurl as a needed library would guard against it being linked back in.